The window benchmark always scrolls the finished result list from top to bottom, one row at a time, timing each step to report scroll_slowest_ms. With a large scenario the list has very many rows, so the scroll pass can take far longer than the rest of the run. It can also swamp the measurement we care about. We want a way to ask it to scroll only the first R rows, with the default still being the whole list. The usage text and the header comment should say so. Runs must stay comparable across both the window-only and the alternating modes.

Right now runWindow, after the list is drawn, takes the vertical scroll bar of tavo.TDBList. It sets a step of one header section, at least 1, and loops v from 0 up to bar->maximum(), setting the value and processing events each time. It keeps the slowest step and counts run.frames. Nothing bounds that loop except the scroll bar's maximum, so its cost grows with the row count. For a big scenario it dominates the run, and the peak memory it measures also includes the scrolled rows.

The simplest bound is a count of scroll steps. run.frames is already incremented once per step, so I add `run.frames < scrollRows` to the loop condition. The bar->maximum() condition stays as it is. The number of steps becomes the smaller of the list's natural length and R. I considered capping the value v in pixels, for instance at R times step, but a row count is what a user thinks in. Counting frames still steps by row 0's section size, so it does not avoid trouble when section sizes differ from row 0's. One caveat needs a look: this only works if run.frames starts at zero when the loop begins. I'll check where WindowRun is initialised and that nothing before the loop adds to frames.

The default has to keep today's behaviour exactly. So scrollRows starts at std::numeric_limits<int>::max(), which needs <limits>. With that value the new condition never stops the loop before the maximum does. Parsing follows the other options in the while loop over `--` arguments: I add another else-if branch that reads with toInt(&ok). A non-number then leaves ok false and lands in usage(). I also reject negative values. Zero stays allowed: it skips scrolling entirely, so slowest stays 0 and frames 0. That seems a reasonable way to turn the scroll measurement off. I need to check what the medians and the per-run line do with zero frames, in case something divides by frames.

runWindow gains an int scrollRows parameter, placed before the output tables reference. Both call sites pass it through: the window-only loop that uses nullptr for the presser and discardAt, and the alternating loop that passes 0 for discardAt. Unlike discardAt, which only applies in the first mode, scrolling happens in both, so both get the same value. The usage() message and the synopsis at the top of the file get `[--scroll-rows R]`. The usage string is getting long, so I split it into two adjacent literals. The description of scroll_slowest_ms should mention "all of it or its first R rows". Whether the runner side or any scripts call runWindow or pass these options elsewhere still needs a look.

Edge cases: R larger than the list behaves like the default. R of 1 times only the v = 0 step, which sets the value the bar already has, so that sample is almost free. The peak_mb figure is measured with the list "drawn and scrolled", so a partial scroll may lower it. That is probably fine, but it is worth stating when comparing runs made with different R.

A test should pin down several things. Without the option, frames equals the full step count as before. With --scroll-rows 3 on a long list, frames is 3. With R above the list length, frames equals the full count. With 0, frames is 0 and the run still completes and compares tables. Arguments like -1 or "abc" print usage and exit with 1.